Some of the favorites plugin sources and tests are out of step with the project's formatter. Long declarations overrun the column limit, includes are out of alphabetical order, and comments are hand-aligned. Bring them into line so automated format checks pass and later diffs stay clean, with no change in behavior.

In this file two statements are wrapped in a way the formatter would not produce. In writeFavoritesFolder, the name declaration breaks inside the utf8ToUtf16 call, where the formatter wants a break after the equals sign. In writeFavorites, the favorites path declaration from platform::specialFolder runs past the column limit on one line. I only rewrap these. The expressions, their order and the error returns stay exactly as they are. I could reformat the whole file in one sweep, but keeping the edit to what the formatter flags makes the review trivial.

The shortcut test file gets the same treatment. The favorites_test_util.h include moves after base64.h. Nested initializer entries go one per line. A padded trailing comment loses its extra spaces. Long writeFile and EXPECT_EQ calls are rewrapped. Nothing needs a new test, but the existing favorites tests should still pass unchanged. A formatter dry run over these files should then report nothing.